When a device refuses to stop a live or playback stream, the mode that owns the stream cannot be deleted. Disposing it leaves it alive until the device reports that the stream has ended. It is then deleted later, on whatever thread ended the last such stream. This ties the mode's lifetime to the device's behaviour, and a stalled device keeps the whole mode around indefinitely. Disposing a mode should delete it at once. A stream the device will not stop must still never call into a mode that is gone, or into its player port.

Today the device's stream callbacks point straight at the mode. The data and position handlers are members of the mode, and each block reaches CPlayMode::InputData, which hands it to the port with a few retries. Because of that, a refused stop in StopDeviceStream is no proof that the library has stopped calling the mode. The code handles this with m_hold, a shared atomic pointer that is given to the device through KeepUntilStreamEnds. Dispose then shuts the life object, stores the mode in the hold and lets the last holder run Retire and delete it. It works, but the mode outlives Dispose by an unbounded time and is deleted on a device thread.

The root problem is that the thing the device can reach is the mode itself. I would rather give the device something small that it may keep for as long as it likes: a per-stream feed object that owns the callbacks, the port input, the retry loop and the last block size. The device gets its own shared_ptr to the feed when the stream opens, through Playback or ConnectRealvideo. The mode keeps another share in m_feed. With that, Dispose can just disconnect the frame-draw signal and delete the retired mode. The hold, its lock and the deferred-delete path all go away. StopDeviceStream no longer touches any mode state. It only logs a warning when the stop is refused, so it can become static and be called from a thread that stops a stream later, off the player locks. I am not extending the hold instead, because that keeps the lifetime coupling I want to remove.

The mode still has to sever the feed from the port before it lets go of the port, since a running stream may still be pushing data. DropFeed swaps m_feed out under m_feedLock and calls Detach outside the lock. I want m_feedLock to stay a leaf, so nothing else is taken while it is held. Destructors call it after stopping the stream and before ReleasePort. In ConnectRealvideo, when the device returns handle 0, the new feed must be detached before the port is released, because the device may already hold a share. LastBlockSize becomes a virtual read through Feed() and returns 0 when there is no feed. Reset no longer needs to clear a block size, because each stream brings a fresh feed.

Elsewhere, the mode's own ReceiveNetStreamData forwards to the feed if one is set. Playback's restart path ends the old feed and stops the old stream without blocking, since a seek runs under player locks. The mode's handler members and InputData go away along with kInputTries.

Tests should pin down several things. After a refused stop, Dispose deletes the mode immediately and the warning is logged. Callbacks that the device delivers after disposal reach only the detached feed, with no port input and no access to the mode. A failed connect leaves no feed attached. LastBlockSize reads 0 without a feed and reports the feed's value with one.